Every action class wires its triggered signal to its handler with its own hand-written connect call. The same boilerplate is repeated across the actions. Trigger handling should be wired the same way everywhere, through one place, so that any behaviour common to all actions can later be changed once instead of in each class.

Today each action's constructor, including AbstractBatchImageAction, AboutAction, SimulateAction and the image, project and simulation actions, connects QAction::triggered to a lambda, with the action itself as context. The lambda calls onTriggered() or execute() and ignores the checked argument. The pattern is identical everywhere, and nothing ties the copies together. A shared helper that takes the action and the callback replaces each copy with one call. That is better than a common base class, because the actions already derive from different bases: QAction, AbstractImagesAction, and an abstract batch-image class.

The helper must keep the action as connection context, so the callback cannot run after the action is destroyed. It must also still drop the checked flag, since the existing callbacks take no arguments. Every file that calls the helper needs the new header included. Some may already get it through another include, which still needs a look. A test should check that triggering an action runs its handler exactly once, and that destroying the action leaves no live connection.